Pool worker threads run only at a higher niceness. When a frame lets decoding go on, a woken worker or decoder thread can still take the drawing thread's core, and the animation stutters. Background decoding should wait for a free core or its share instead of preempting the thread that draws frames.

Today LowerThisThreadsPriority only raises the thread's niceness through getpriority/setpriority on gettid(). Niceness sets how large a share a thread gets, but it does not stop a freshly woken thread from preempting the running one. Each time the frame gate opens, the decoder jobs wake together and can push the drawing thread off its core. SCHED_BATCH tells the scheduler the thread is batch work, so on wakeup it waits for a free core or its turn. I keep the niceness as well, because batch policy alone does not lower the share. sched_setscheduler with pid 0 affects only the calling thread, and the decoder's own threads probably inherit the policy just as they inherit niceness. The sched_param has to be zeroed, since batch needs priority 0. I ignore a failure, as the niceness path still lowers the priority.

The header comment needs updating to describe the batch policy. The test should check that a posted task reports SCHED_BATCH from sched_getscheduler and that the posting thread keeps its policy and niceness.